The motor, fan and curve loaders each hand-roll the same open, check for a row, read, close sequence that other loaders in this file already share through a common helper. The curve loader cannot use that helper at all, because it looks up a row by two keys rather than one. This duplication makes the error handling easy to drift out of step between loaders. I want these three loaders brought onto the shared path, including the two-key curve lookup, with no change in what callers observe on success, a missing row, or a failed query.

Today vLoadStRztMoto, vLoadStRztVent and bLoadStRztCurv each reset their record, set gszSql, open a db::Recordset through bCatOpen on kDbVarnel, copy fields if the recordset is not at Eof, and close it. The anonymous-namespace helper bLoadByKey already does exactly that sequence: on a failed open it calls the reset function and returns false, and otherwise it returns whether a row was read. But it takes a single int32_t key and builds the parameter list itself. The curve loader binds two keys, pkVent then pkMoto, so it has no way in, and the two single-key loaders simply never adopted the helper.

The cleanest fix is to make the core helper take a ready-made db::Params and keep the single-key form as a thin wrapper that builds the one-element list. Existing callers of bLoadByKey, probably bLoadStRztMate among them, keep compiling unchanged. Writing a separate two-key overload is the alternative the code invites, but it would duplicate the body again and would break down at the next three-key table. A parameter list costs nothing extra and matches what bCatOpen already accepts. I'll rename the general form bLoadByKeys and update the comment to state all three outcomes: query failure gives false with the record reset, no row gives false with the record as it was, and a found row gives true.

Behaviour has to stay identical for callers. The two void loaders call their reset function before loading, so a missing row still leaves a reset record, which is what they do now. A failed open resets a second time, which is harmless. I'll note the reset-first intent in a short comment so nobody later drops the leading call thinking the helper covers it, because the helper does not reset on the no-row path. bLoadStRztCurv returns the helper's result directly: false on open failure, false on no row, true when a row is read. That matches its current return paths exactly.

The field-copying bodies become lambdas taking the record and a const db::Recordset. The existing helper already passes a const recordset to its readers, so operator[] on a const recordset is probably fine, but I should confirm that against the other users. The curve lambda keeps the pointer arrays and the loop over indices 0 to 3 building names like flM0 and i_D3. Those locals move inside the lambda and must point at the lambda's parameter, not the outer st. That is an easy slip to make, and it would still compile.

The one real hazard is parameter order. The SQL for TbRztCurv binds pkVent first and pkMoto second, and the function signature takes lKeyMoto first. I'll keep the list as lKeyVent then lKeyMoto and leave the SQL strings byte-for-byte as they are, including the odd spacing. gszSql is still assigned inside the helper, so anything that reads it after a load still sees the same text.

Tests should pin down the three outcomes for each loader. For motor and fan, an existing key fills every field, including the bMotOn and bVenOn flags mapping nonzero to -1. A missing key leaves the reset record. A failed query leaves the reset record. For the curve, a matching pair returns true with all four M, P, D and W groups filled. Swapping the two keys on a pair that exists in only one order returns false, which catches an ordering mistake. A missing pair returns false with the record reset.